Typo-tolerant pinyin lookup does the same binary searches over and over. For each keystroke, and then again for every slipped spelling it tries, the search for near-miss keys locates the range of index keys starting with the typed beginning. It also locates the range for the shorter run prefix that groups keys by length. Both are looked up in the sorted key starts each time. These beginnings rarely change between calls, so the work is redundant and adds latency to every keystroke. The results should stay exactly the same while repeated lookups for a beginning already searched get cheaper.

ListTypoSearchKeys now makes four binary searches per call. It calls starts.LowerBound and starts.PrefixEnd on the typed fixed prefix to get the begin/end range it scans. It then calls them again on runPrefix, the first KeyStarts::kLengthRunPrefix letters of that prefix, to feed LengthSlices between minLength and maxLength. FindTypoMatches calls the function once for the typed keys. It then calls it again for each slipped spelling, so one keystroke can mean many calls. The next keystroke usually shares the same beginnings too. Since slipWindow is a copy of window and only a letter of slipped changes, many of those calls probably ask for a prefix they already asked for, especially the short run prefix.

I'll add a small memo that maps a prefix to its lower/end bounds. It lives in a new PrefixSlots.h, exposed as KeyRunBounds with a Bounds result carrying lower and end. CChnChars keeps one as m_pyKeyRunBounds so it survives from one keystroke to the next. ListTypoSearchKeys takes it by reference next to the signature cache, which already follows this pattern. Both the typed-prefix range and the run-prefix range go through bounds.Of(span, starts, prefix). Another option was to compute the run bounds once in FindTypoMatches and pass them down. That covers only part of it: the typed prefix differs per slip and per keystroke, and a cache handles both without the caller knowing which prefixes repeat.

The risky part is staleness. Bounds are positions inside a particular KeyBlockSpan of a particular KeyStarts. If the index is reloaded, or the span differs, old entries would point at the wrong slots. Of takes both span and starts, so the cache can probably key on them or reset when they change. I need to check how it detects a different span, and whether anything that rebuilds the pinyin index also clears m_pyKeyRunBounds. An empty prefix and a prefix longer than kLengthRunPrefix both have to behave as the direct calls did. When the fixed prefix is shorter than the run prefix length, runPrefix equals typedPrefix and should hit the same entry. Growth should be bounded, because the set of beginnings is small. Still, a cap or a clear between sessions is worth deciding on.

Since FindTypoMatches is presumably non-const when it writes the member, I'll confirm that it is declared that way and that nothing calls it on a const object. If two threads could search at once, a shared mutable cache would need thought. That needs a look, though the signature cache probably has the same exposure already.

Tests should pin that results stay the same. For a set of typed keys, including ones that trigger slipped spellings, FindTypoMatches must return the same matches with a fresh cache, a cache warmed by earlier unrelated keystrokes, and a cache warmed by the same input. A unit test of the cache itself should compare Of against LowerBound/PrefixEnd for many prefixes and repeated queries. After the span or starts change, it must not return old bounds.